Every save through the dataset provider reads the database catalog again to find the table, columns and keys it writes to. A dataset that is closed, reopened and saved repeatedly pays that cost every time. The provider should reuse what it found for the same fields, table and update mode on the same session. It must read the catalog afresh when the connection opens a new session or when the server refuses a write, so a renamed column is picked up.

Today `resolve` builds a `Target` by value on every `apply`. It takes the table name from `OnGetTableName` or `updateTable_` and queries the catalog each time. I want to keep the last answer as a `shared_ptr<const Target>` and key it on everything it depends on besides the catalog: the name, `mode_`, and each field's name, source name, table oid, column and whether it is flagged as a key. I'll keep a `QPointer` to the connection it was read on, so a deleted connection never matches.

The connection's `connected` signal tells me a new session began, so I connect to it and drop the cache there. Reading the catalog on every save is what I'm removing. Watching the catalog for changes looks like more than this needs. A refused write in the same session is the other case where the cached columns may be stale, so `apply` should forget the target then. That part is probably in the row handling and still needs wiring. `apply` holds the `shared_ptr` while it runs, so forgetting mid-apply stays harmless.

The rollback in `undoAll` also needs a fix for its own transaction: it should roll back only if the connection is still in a transaction. A test should rename a column, reopen the session and check the save lands. It should then rename again within the session and check that the write is refused once, and that the next save, reading the table again, succeeds.